When the supervisor picks a serial port in the data settings dialog that could not be opened, the dialog shows only a generic "port not available" message. If the cause is that the user may not open that device, the message should name the device and the group the user must join. Picking another port does not fix that.

Today ProbePorts calls commProbe for each port from 1 to 8 and enables the button only if the port opens. cmdOK_Click then shows message 13 for a checked but disabled button. OpenPort records the denied device and its group in g_denied, but only inside the logFailure branch. commProbe passes false, so a probe never captures the denial. It also never resets g_denied, so a stale value from an earlier port could leak through. I'll record the denial whenever the open fails with PermissionError and a group is known. The log text will then reuse g_denied.Group. commProbe will clear g_denied first.

The dialog needs the denial per port, because OK runs after probing has finished. So I'll keep an array of nine SerialDeviceDenial entries, indexed from 1 to 8, and fill it from commDeniedDevice after each probe. OK will pass the entry to ShowPortNotAvailable, and the old message constant goes away. ShowPortNotAvailable probably handles an empty denial with the plain message; that still needs a look. A test should check three things: a permission-denied port yields its device and group, an ordinary failure yields an empty entry, and probing a good port after a denied one does not carry the old denial over.